In the Booch class diagram tool palette, the class tools already create shapes, but the six relation tools (association, using, has, inheritance, instantiation, metaclass relation), the four adornment tools ('A', 'F', 'S', 'V') and the category tool create nothing. Their table entries have no factory, so no prototype exists for them. A user can pick them but cannot draw relations, adornments or categories, and most of what a Booch class diagram needs cannot be built. Every one of these palette entries should produce the right kind of shape, as the class tools do.

The tool table kBchClsDiagTools pairs each palette entry with two resource ids, a group and a factory. The document's prototypes are made from the factories. The class entries use MakeClass<Kind>, which builds a DVBchClsShp at the origin. Entries 10 through 20 still carry nullptr, so those tools have no prototype. The fix is to give each of them a factory in the same style as the class ones, and to include the headers for the category, property and relation shapes.

For relations, I am adding a template MakeRelation<Kind> that builds a DVBchClsRelShp(Kind), with kinds 0 to 5 in table order: association, using, has, inheritance, instantiation, metaclass. That order only holds if the relation kind enum numbers them the same way, and I still need to check the constructor's kind meaning before I trust the bare integers. The factory returns DVShape*. For the relation I cast through DVLineShape*, and for the category through DVRectShape*, because those classes probably reach DVShape by more than one path, and a direct conversion could be ambiguous or pick the wrong base. The adornments use MakeAdornment<Letter>, which makes a DVBchPropShp at the origin with the letter. One template per shape family keeps the table as readable as the class rows and avoids ten near-identical functions.

Once relations are real prototypes, their creation path gets exercised, and it has problems. DVBchClsRelShp::CanCreate ignores the point it is given and hit-tests Origin. For a fresh prototype, Origin is just the default, not where the user clicked, so it has to use the point parameter. It should also clear the focus history before testing, so that an earlier interaction does not leak into the next placement. In DrawShape, the end-text block runs whenever flag 0x40 is set, even when both cardinality strings are empty. It should also require that srcCard or trgCard is non-empty. Before it reads font metrics, it has to select the end text's own font through EndTextFont, because the line's draw tools carry no font, so the descent used for placing the text would otherwise be wrong.

The category entry keeps group 0. It stays outside the class, relation and adornment groups, as it already is, and only gains a factory.

Tests should check that every table entry now has a non-null factory and that each factory returns the expected dynamic type: the kind for each relation, the letter for each adornment, and a category shape for entry 20. They should also check that CanCreate succeeds when the given point lies over a node, whatever Origin is, and fails when the point misses. Drawing a relation with flag 0x40 set and empty cardinalities should draw no end text.